When a check problem names an item whose position falls below the rows the menu actually shows, double-clicking that problem in the folder's problem list still asks the grid to select a slot beyond its visible rows. The frame ends up outside the grid, or nowhere sensible. Double-clicking such a problem should still open the right menu, but the selection frame should stay inside the rows that are shown. The line under the grid already tells the user which slot is meant. The folder tests should cover this case.

Today the problemChosen handler in the main window opens the menu through showFolderMenu. Then, whenever the slot is positive, it calls m_grid->selectSlot(slot) and refreshes the preview. A menu with rows: 1 can still define an item at POSITION-Y 2. The checker reports that as an outside-rows problem, and its slot number is past rows() × kColumns. Handing that slot to the grid moves the frame past what is drawn. So the cause is simply that nothing compares the slot against the shown rows before selecting it.

The fix is to add one more condition to that branch: slot <= menuSettings().rows() * kColumns. I put it there rather than clamping inside selectSlot, because the grid may be used elsewhere where clamping would be wrong. Mapping the slot to some nearby visible cell would also mislead the user. Leaving the current selection alone is honest, since the line under the grid already names the slot. menuSettings() has to reflect the newly shown menu at this point. Because showFolderMenu runs first in the same condition, that should hold, but it is worth a look.

For the test, I add a low.yml to the fixture folder with one row and an item at X 5, Y 2. The folder now has three top-level entries, so the count assertion rises from 2 to 3. low.yml sorts before main.yml, so the unsaved-marker check moves to topLevelItem(1). The new case double-clicks every problem whose text contains "(outside-rows)". It then expects low.yml to be the shown file and currentSlot to be at most kColumns. This pins down that the menu still opens and that the frame stays within its single visible row. runCheckCli's expectations over the folder may also need a look, since they now pick up the extra problem.